The stage and the lighting studio windows depend directly on the application object and its shared menu bar. They call App::instance() and MenuBar1::instance(), write appIsQuitting, read studioSetupClip, and ask the app to confirm or to list models. This makes them hard to build or test without a full App. The stage also keeps a file-level switch for whether it places its default model, changed by a test-only setter. The goal is for both windows to rely only on what their owner provides, with the stage told at creation whether to place the default model. Behaviour for users must stay the same.

Today the stage's source reaches straight into the application. The constructor calls setMenuBar(MenuBar1::instance()). initStageWindow looks up the worklight and grid items on MenuBar1 to check them, and it builds the default studio with winTVX::create() and App::instance()->getModelIndexFromName. setRedo renames EditUndo through MenuBar1. The menu-handling code sets app->appIsQuitting and reads studioSetupClip and canEnableFileSave. It walks the Model > Add submenu itself and asks winCancelOK for confirmation. The studio window does the same kind of thing for the quit flag and for registering itself in the Windows menu. Every path guards against a null App, so tests that make no App get silently degraded behaviour instead of a clear dependency. Whether the default model is placed is a namespace-level bool, flipped by setDefaultModelForTesting. That is global state that outlives any single stage.

The cause is that neither window states what it needs, so it pulls everything from singletons. My fix is to give each window a small host interface that it receives at construction: StageHost for the stage and StudioHost for the studio. App implements both. The stage's host also hands out the studio host, because the stage creates the default studio. The windows hold a reference rather than a pointer because a host must always exist. That removes the null checks and the "if app" branches. winStage::instance takes the host and the placeDefaultModel flag and forwards them through openSingleInstance. The flag becomes a member, placeDefaultModel_, so the test setter and the file-level bool go away.

I considered keeping App::instance() and only hiding it behind a free function. That would leave the hidden dependency in place and would not let a test supply its own host, so I'm not doing it. Exposing the whole App to the windows also defeats the purpose. The host should offer only what the windows actually use: the menu bar, beginQuit and cancelQuit, hasLightingClip, canEnableFileSave, enableModelAdd, confirm, getModelIndexFromName, and lightingWindowAdd.

Menu item access moves to the window's own helpers, menuItem and checkMenuItem, since the window already carries the host's menu bar. The Model > Add enabling logic, including the item that stands in for a missing Models folder, moves behind enableModelAdd so the stage no longer knows that submenu's shape. While I'm here, the magic picture numbers 168–172 in the stage and the studio's local constants for 173–175 become named constants in PictureNumbers.h. They should keep the same values as the numbers they replace.

There is one edge case. The default studio is still created while the stage is opening. If creating it causes the program to quit, isClosing() must still stop the stage before it loads a model into a dead studio. Also, getModelIndexFromName used to fall back to 0 when there was no App. Now it always asks the host, so any test host must answer sensibly for the default model's name. Beyond this file, every caller of winStage::instance and winTVX::create has to pass a host. App's constructor takes the placement choice, and tests of other windows should pass false instead of calling the removed setter.

Tests should confirm a few things. A stage built with a fake host and placeDefaultModel false creates no studio. With the flag true, it asks the studio host for the default model's index and adds exactly one studio. FileQuit calls beginQuit and refuseClose calls cancelQuit. EnableMenuItems honours hasLightingClip and canEnableFileSave, and it calls enableModelAdd. The slide-show buttons still load the same pictures as before.